The reconciliation page reacts to its own edits only through the handler sets it builds and hands over with each command: one factory per kind of step, plus composites and the stored "last new question/response" ids. Every call site has to pick the right set, and steps nested in composites need their own sets. That is easy to get wrong and a lot to maintain. The page should recognise the steps it issues itself and bring its rows, selection and highlight up to date from each step's own record. Other issuers should get only the plain row updates.

Today the page exposes a family of factories: NewQuestionCallBacks, ChangeModalityCallBacks, CreateModMatchingCallBacks, MetaCmdCallBacks(questionId, responsesMatched), FixAllPlaceHolderCallBacks and more, plus a private WaveReloadCallBacks keyed on a std::type_info. Each returns a CCmdCallBacks whose AfterDo, AfterUndo and AfterRedo handlers cast the change record to the expected kind and drop anything else. Call sites such as OnBreakResponseMatching, RematchResponse, RematchQuestion and RemoveCampaignResponse pass the matching set to IssuePageCommand, or attach it to children of a CMetaCmd through AddCmd. The page also keeps m_newQuestionId and m_newResponseId so callers can learn what a new step made.

The root problem is that the page's reaction depends on which set the caller happened to pass, not on what the step actually did. A composite issued with an empty set gets no selection unless every child carries one. A record of an unexpected kind is silently ignored. The existing test "ARecordOfAnotherKindIsOnlyLetGo" exists only to guard against that mismatch and against a handler outliving its page. Both hazards vanish if the page no longer gives out handlers at all.

My plan is for IssuePageCommand to take just the command and the flag it already passes. It will mark the page as the issuer through CCmdCallBacks::Issuer. When the history reports a step, the page checks whether it issued the step and, if so, selects and highlights from the step's own record. The header then needs commands/CallBackInfo.h rather than CmdCallBacks.h, and typeinfo is no longer needed. I prefer this over keeping the per-kind factories and merely routing them differently, because the factories duplicate knowledge the records already carry. For composites about a question, a dedicated CMetaChangeQuestionCmd(id, questionId) can carry the question id that MetaCmdCallBacks(12) used to take as an argument. GetNewQuestionId and GetNewResponseId go too, since CCmdNewQuestion::GetQuestion and CCmdNewModality::GetModality already say what was made. Every call site that passed a set must be trimmed, including the response and question matching files, and any other issuers of page commands still need a look.

The edge cases I want covered are these. A step issued by some other view or dialog must still update rows in place but must not move the page's selection. A page-issued step whose record asks for no focus, such as a CCmdChangeWave of WAVE_PROP_NAME, must leave the rows, states, focus cell and fade count untouched. Matching a response through the page now selects its row and fades it. Previously the test zeroed Highlight to avoid that; now it has to run the fade out with the manual clock. Undo of new questions and responses must still leave the rows as they were.

In the tests, Issue becomes a plain issue with empty callbacks, standing in for another view, and IssueByPage sets Issuer to the page. The orphaned-handler case goes away because there are no handlers to outlive the page. The local CCallBackInfoOther class goes with it.

The new test should pin down that a page-issued step asking for no focus keeps the rows, question states, focus cell and a zero fade count. The existing tests should keep checking that composite steps update their subject's rows. That covers the shortcut rewrite with a fade count of 1, the reorder making region current with its six response rows, and the new-response id from the command being above 114.